When an SSH fetch fails because the agent offers no key the server accepts, the error reads "SSH: SSH agent has no accepted public-key identity". It says what is wrong but not how to fix it. The message should also tell the user to add their key to the agent with ssh-add, since that is the usual cause.

SshSession::establish loops over agent authentication. When libssh answers SSH_AUTH_DENIED or SSH_AUTH_PARTIAL, it fails with the bare message "SSH agent has no accepted public-key identity". The same text covers an agent that holds only a stranger's key and an agent that holds nothing at all. In both cases the user's fix is to load the right key, so I am appending "; add your key to the agent with ssh-add" at that one spot. A separate hint for each case seems unnecessary, because the advice is the same. SSH_AUTH_ERROR, cancellation and timeout keep their own messages.

The AgentFailures test compares the whole string in two places, so I am pulling it into one constant and updating both checks. I also want the test to show that the advice actually works. Inside the empty-agent scope I am adding user_key_ to the agent and checking that the next fetch returns rc 0, printing the message if it does not. The test's include of transport_context.hpp moves to its new smart_transport location along with the other files.